When a signal meant for the forked test child never arrives, the process-signal tests hang forever waiting for it to end. They should give up after a bounded time, kill and reap the child, and report failure, so the suite always finishes.

Right now `endSignal()` calls `waitpid(child, &status, 0)` with no timeout. It returns `WTERMSIG` only if the child died by a signal, and -1 otherwise. If the code under test fails to deliver the signal, that blocking wait never returns and the whole run stalls. The developer-tools live tests wait on their children the same way. So I'm adding a shared helper, `waitForChild`, in the forked-child support code and using it everywhere. It opens a pidfd and polls it with the limit, so there is no sleep loop. If the child has not ended by then, or `pidfd_open` fails, it sends SIGKILL. It always reaps the child, and it returns the status only if the child ended on its own.

In `endSignal()` I get the optional from the helper and clear `child` whatever happens. The fixture probably checks `child` during cleanup, and the process is already reaped. I return -1 when the optional is empty and check it before `WIFSIGNALED`. A test should pin down that a child which never gets a signal gives -1 within the limit, and that a signalled child still reports its signal.